Scripts running in the tray host cannot call Nimbrel::MessageBox or Nimbrel::Execute yet; the registration spot still says they "come here". Scripts need a modal message box that gives back which button was pressed, and a way to open a file, folder or URL. The quit sequence, tool tips and popups must keep working while a box is open, and backends with older style versions must still be handled.

Right now the host registers debug, Balloon, the icon and timer functions and the wide-char helper, but neither MessageBox nor Execute. The backend table ends at destroy_window. I am raising the ABI to 2 and appending message_box, raise_box, close_box, box_style_version and an execute call to that table. I am putting the script side in its own file, tray_box.cpp, and this header declares its entry points. A message box runs its own event loop, so timers and icon events reach the window procedure while it is open. That means the open box has to count in TrayState::depth the same way events and popups do. A quit asked for inside it then waits until the box's caller continues. I am fixing the depth comment to say so.

Older backends with a style version below 5 have no Cancel/Try Again/Continue set. On those, tray_box_style asks for Abort/Retry/Ignore instead. tray_box_result maps Abort, Retry and Ignore back to Cancel, Try Again and Continue, so the script gets the codes it asked for. The quit sequence needs tray_box_open, tray_raise_box and tray_close_box so it can deal with an open box; close_box makes that box return Cancel. Tests should check both mappings at versions 4 and 5. They should also check that a quit asked for during an open box is held until the box closes.